Every command that changes a disc image (mkdir, rename, attrib, title, boot, delete, compact, import) and the command that makes a blank image (new) always write a file. Today there is no way to see what a command would say, such as errors, warnings and conflicts, without also changing the image or producing a new file. I want a `--dry-run` option on all of these commands. It should carry out the operation in memory, print exactly what the real run would print, exit with the same status, and leave every file on disk untouched.

At the moment each editing command in this file registers its `--output` option through a local helper, AddOutput, which adds that one option bound to `ctx.output`. The callbacks then go through EditImage, which probably opens the image, runs the lambda, and ends in SaveForCommand, which writes either to `ctx.output` or back to IMAGE. The import command in another file adds its own `--output` by hand with slightly different help text, and `new` calls SaveImage directly. No path through these commands does the work without writing.

What I want is one switch that every editing command understands and that stops only the write. The Context already carries `output` for every command, so a `dryRun` bool sits naturally beside it. The check belongs in SaveForCommand: if `ctx.dryRun` is set, return Status::Done before calling SaveImage. All the editing commands funnel into that function, so the real operation still runs on the in-memory Disc, its messages still reach `ctx.sink`, and the exit code still reflects failures such as "File B Already Exists". I could instead skip the save inside EditImage or in each callback, but that would put the same condition in many places and risk one being missed.

Registering the option is the other half of the job. Adding `add_flag("--dry-run", ...)` next to each AddOutput call would mean editing seven sites and keeping them in step later. A better approach is to move the option setup into the shared command code as AddOutputOptions, which adds both `--output` and `--dry-run`, declare it in the header next to SaveForCommand, and delete the local AddOutput here. Every editing subcommand in this file then calls AddOutputOptions, and import does the same, which also gives import the same `--output` help text as the others. `new` writes no edited image and takes no `--output`, so it gets only its own `--dry-run` flag and skips its SaveImage call when the flag is set.

Some edge cases need thought. When a dry run is combined with `--output`, nothing should be written to the output file either. That holds because the early return comes before the target path is chosen. A failing operation under a dry run must still report its error with exit status 1, so the dry run should differ from a real run only in the write. Since `dryRun` lives in the shared Context, it is set only when the flag appears on the command line being parsed. That is fine for a one-shot CLI, but I should check that tests reuse Context in a way that resets it between runs. The compact command discards CompactDisc's result and relies on the sink, so its dry-run output comes for free.

Nothing else in this file needs to change. The callbacks stay as they are, and only the option registration moves.

The tests should pin down three things. First, in the loop over editing commands, running each one with `--dry-run` gives exit 0 with no output and leaves the image byte-for-byte equal to the fixture, and after that the real run still applies its change. Second, import with `--dry-run` leaves the image unchanged, and `new --dry-run` creates no file. Third, an import that conflicts still fails under `--dry-run` with the same "File B Already Exists" message and status 1.